The colour options page depends directly on the event list view. It reads the colours from the view and writes them back to it. The options pages should not need the list widget at all. They should work from the current colours and a way to apply new ones, so the pages can be built and tested without the whole view and the UI stays loosely coupled.

Today COptionPage2 holds a CTalvoraView reference. InitPage copies list_.listColors() into colors_. Commit calls list_.SetListColors(colors_), and the header comment says the list repaints at once. That ties the colour page to the list header and its widget, even though all it needs is a ListColors value in and a ListColors value out. The same untangling is going on elsewhere. The member page and the tree are losing their view references in favour of callbacks and signals, and the main frame now wires the tree and list together. So I follow that pattern. I take a const ListColors& for the starting colours and a std::function<void(const ListColors&)> for applying them.

Because current_ is a reference, InitPage still picks up the latest colours each time it runs. The caller has to keep that object alive for as long as the page exists. Commit must guard against an empty function. The header needs <functional> and no longer forward-declares CTalvoraView. Whoever constructs the page probably has to pass a lambda that calls SetListColors on the view. A test should check that InitPage shows the current colours and that Commit hands the edited copy to the callback exactly once.